Several end-to-end suites that read application menus (the AT-SPI menu tests, the other-menu-bar tests, the Qt application tests and the LibreOffice Writer tests) each carry their own copies of small helpers. One finds a row by menu and title, one flattens every row into "Menu/Group/Title=keys" text, and one lists a process's visible window titles. The copies are nearly identical but differ slightly in how they search. I want each helper defined once and shared by all these suites, so a fix or change lands everywhere. The tests should check exactly what they check today.

Today this AT-SPI menus test file has its own `row` helper. It calls the local `section` lookup to get the first `MenuSection` with the given title, walks that section's `allShortcuts()`, and returns a `std::optional<Shortcut>` for the first shortcut whose title matches. The Mousepad and FeatherPad tests use it to check keys such as "⌦", "F11", "⌃Q" and "⌃H". The press tests use it to fetch "New Window", "Save" and "New" before pressing them. Two of the other suites define their own `row` and a `windowTitles` that runs xdotool over the process's visible windows, and all three have a string-producing `rowsOf`.

The problem is pure duplication. I count three copies of the "Menu/Group/Title=keys" flattening and several copies of the row lookup. They have already drifted: the version here stops at the first section with the menu title, while the versions elsewhere keep scanning any later section with the same title. Menu titles are probably unique within a bar, so the difference likely never shows, but keeping several slightly different definitions is exactly how real divergence creeps in.

I plan to put the lookup and the text flattening in one small shared test header inside the `e2e` namespace, next to `DesktopSession`. The window-title listing belongs on `DesktopSession` itself as a static, since it is a query about the X session like `commandOutput` and `waitUntil`. Each test file then includes the header and calls the qualified names. I am not folding these into the production menu reader, because they exist only to make assertions readable. I also don't want a base fixture for them: the suites already have unrelated fixtures, and free functions are enough.

This file needs some care over what it keeps. The `section` and `group` helpers stay local because the Filetype, Move and Encoding assertions still use them. The local `rowsOf` here is a different function from the string one elsewhere: it maps a group's shortcuts to `Row` pairs for `ElementsAre`, so it stays as it is. `windowCount` also stays local, since it counts windows rather than listing titles. Only `row` goes, and every call site switches to the shared lookup.

For the shared lookup I need to confirm that it returns `std::optional<Shortcut>`. `EXPECT_FALSE` on "Save with Encoding", `ASSERT_TRUE` on the found items, and the dereference passed to `press` all depend on that. Whichever search semantics the shared version adopts, first matching section or every matching section, I still need to check that no application under test has two top-level menus with the same title. Otherwise one suite's result could change. Call sites should use the `e2e::` prefix explicitly, because these tests sit in an anonymous namespace alongside local names like `section`.

No new test is needed. The point is that every existing expectation in all four suites keeps passing unchanged. That covers the Mousepad keys, the FeatherPad mnemonic exclusion that only shows with `--all`, the Gtk4 demo's twelve rows, the KWrite title waits, and the LibreOffice row texts. Together they exercise both the lookup and the flattening from several callers. If any of them starts failing, that means the shared definitions changed behavior, and I would treat it as a bug in the move.